When an exception is thrown inside a Qt event handler, an event filter or a model's setData, Qt does not carry it through its event dispatch. Only the application-wide last-resort catch stops it, and the error is not handled where it happens. These handlers must report the error themselves and still give Qt a sensible return value, such as false, so the program keeps running normally.

ErrorHandler today offers run() for void handlers and guard() for slots. Overrides that Qt calls and that return a value, such as eventFilter returning bool or setData returning bool, cannot use run(). They therefore let exceptions escape into Qt's dispatch, where Application catches them as a last resort. I want a second run() overload that takes the handler and a fallback value, returns the handler's result, and on std::exception or anything else shows the error and returns the fallback. It is noexcept, because nothing may leave an event handler. A try/catch written out in each override would repeat the showException/showUnknown logic, so one overload in the header is the better place for it.

Callers then wrap their bodies: DataGrid::eventFilter, GridModel::setData and GroupingProxyModel::setData, each with false as the fallback. The class comment should say that event handlers use run() and that Application is only the last resort. A test should check that a throwing handler returns the fallback and shows the error, and that a handler which does not throw returns its own value.